The boards (lobbyboard, myboard) only open the office whose tables are in the working folder. A desktop launcher, or anyone who is elsewhere, cannot point a board at an office folder. Let the folder be named on the command line. A wrong folder should be a one-line usage mistake that points at --help.

Today ProgramCommandLine::read parses the options and rejects any positional arguments beyond mostArguments with usageError, which writes the one-line error and returns 2. The boards then open whatever tables sit in the working folder. The simplest way to honour a named folder is to make it the working folder before the application starts, the way a launcher's start-in folder does. That way none of the table-opening code needs to learn about a new path. So I am adding enterFolder to the shared command-line class, and each board calls it with its folder argument: lobbyboard takes a positional FOLDER, and myboard probably takes --folder. Checking the folder in the shared class, rather than in each program, keeps the error wording consistent.

There are three edge cases. A path that does not exist, a path that is a file such as /etc/passwd, and a folder that QDir::setCurrent refuses each get their own message through usageError. I am keeping the check in a static notAFolder that returns an empty string when the path is usable, so other callers can reuse it without printing anything. Tests should pin down that each bad folder gives a one-line "program: ..." error that mentions --help. They should also show that a named folder overrides the working folder in both directions, whether or not the folder is an office.